When songs are added to the library, there is no shared way to tell a song's artist and album from where its file sits in the music folders. Each caller would have to work this out itself, and the results could differ. The usual layout is artist folder, then album folder, then the file. Songs that sit directly in an artist folder should get the album "Unknown". Callers also need to know when a path is too short or malformed to trust.

Today this file has LowerAscii, MakeFolderPart and FileExists, but nothing that turns a song path into an artist and an album. I will add one function that cuts the path at "/" and keeps a window of the last three components. It clears both outputs first, so a caller never sees stale values. If the component two above the file occurs anywhere in rootMusicFolder, ignoring ASCII case, I treat the song as sitting directly under an artist folder: the album folder becomes the artist and the album becomes "Unknown". It returns true only when there are at least three components and the text after the final "/" begins with the last component. A trailing separator therefore gives false.

I split with TutlTextFileRdr::NextField, not std::filesystem or a plain find loop. That keeps the library's field rules, including dropping blanks after a separator. I need to check its start index, which is probably 1-based. The header comment has to state these rules. A table test should pin them down: a normal path, a song directly under an artist folder, different case in the root, a bare file name, a relative path, non-ASCII names, a trailing slash and a leading blank.